When the listener's accept call fails, only ECONNABORTED is treated as harmless. On Linux, accept also passes on network errors from the queued connection itself, such as EPROTO, ENETDOWN, EHOSTUNREACH and similar. Right now these are reported as a listener failure, so one bad client can make the server give up on its listening socket. Running out of descriptors or memory is also reported as a plain failure. It should be reported as a distinct, recoverable condition so the caller can back off instead of tearing down. Such errors should be told apart from real listener faults.

Today AcceptConnection retries accept4 on EINTR. On any other failure it maps ECONNABORTED to SocketError::WouldBlock and sends everything else through LastError. That function only knows EAGAIN/EWOULDBLOCK (WouldBlock) and lumps the rest into Failed. The accept man page on Linux warns that accept hands back pending network errors of the new connection. So EPROTO, ENOPROTOOPT, ENETDOWN, ENETUNREACH, EHOSTDOWN, EHOSTUNREACH, ENONET and EOPNOTSUPP all come out as Failed today. These say nothing about the listener, and treating them as fatal is wrong. Resource exhaustion (EMFILE, ENFILE, ENOBUFS, ENOMEM) is also Failed, and it is a separate case: the listener is fine, but retrying at once will spin.

I'll pull the mapping into a small helper, AcceptError(int code), with a switch. The per-connection network errors go to WouldBlock, like ECONNABORTED already does. The exhaustion codes go to SocketError::Exhausted, and anything else falls back to LastError. I keep this helper separate from LastError because send and receive errors mean something different; mapping ENETDOWN to WouldBlock there would hide real connection failures. The helper takes errno as a parameter so the classification is explicit. LastError in the fallback still reads errno, which is unchanged at that point. If SocketError has no Exhausted value yet it needs one in the header. Every caller of AcceptConnection, probably the server's accept loop, needs a look so it handles Exhausted by pausing or throttling accepts rather than treating it as fatal or spinning.

While here I'll move the C++ standard headers after the system headers and rewrap DisableSendDelay, purely for formatting. Tests should check the mapping itself: EPROTO and EHOSTUNREACH give WouldBlock, EMFILE and ENOMEM give Exhausted, EAGAIN still gives WouldBlock, and an unlisted code like EBADF gives Failed.